The layered (polygonal) inversion currently fits its layer steps over every node of the observed field, including nodes left blank, where there is no measurement. A blank node is usually zero or some placeholder value, and that value pulls the fitted steps, the trial losses and the descent toward it. The fit should come only from the nodes that hold data, as if the blank nodes were not in the grid at all. This matches how the misfit and the horizon fit already treat blank nodes. Add a test that pins this down for the layer normal equations and loss.

Right now `LayeredInversionRun::run` hands the observed field and `w.layer_effects` straight to `fit_alpha_losses` and `layer_normal_equations`. Both of these sum over every node of the grid. `w.observed_blank_mask` marks the nodes that carry no data, but the layer fit never reads it, so a blank node adds its placeholder value to the Gram matrix, the right-hand side and the loss. The misfit and the horizon residual already take a blank mask. The layer fit should behave the same way.

One way is to thread a mask through `layer_normal_equations`, `layer_fit_loss` and `fit_alpha_losses`. That is cheaper to get wrong, though. These sums are mean-centred: the field and each effect have their mean taken out before products are summed. So if the field and every effect are filled at the blank nodes with their own data-node mean, then after centring those nodes contribute exactly zero to every sum. The centred means also come out equal to the data means. I use `fill_blanks_with_data_mean` on the search field, the residual and a copy of the effects, and leave the fit code itself alone. I copy the effects so that `w.layer_effects` stays unmodified for later uses. When the observed field is not `w.Vz_observed`, or the mask's shape does not match the grid, I pass an empty mask, and an empty mask must change nothing.

I should check the edge cases. A field whose nodes are all blank has no data mean, so the fill has to do something sensible there; I still need to look at that case. An empty mask must be a no-op. The residual is filled in place, so I need to confirm that later code does not expect the original values at blank nodes.

The test should pin down the equivalence directly. I take a 7×9 field and two effects, blank about a fifth of the nodes with a pattern, and copy the data nodes into a one-row grid. After filling, `layer_normal_equations` has to give the same gram and rhs as on the one-row grid, to a relative 1e-9. `layer_fit_loss` at an arbitrary step has to agree the same way. Finally, filling with an empty `node_mask` must leave the field bit-identical.